The Paint and Photo Editor dialogs find the record they edit through a shared global pointer that must be set before they are shown. Their controls are named only by numeric resource ids such as "IDC_1007", which tells a reader nothing. The tests share both habits: they set and reset the global, and they look controls up by number. I want each dialog to be handed the record it edits when it is built, and its controls named by what they do. The dialog tests should then read clearly and carry no hidden state from one test to the next.

Right now the render dialog tests build a dialog with no arguments. The Open helper points currentSettings at a local record and then shows the dialog, and a cleanup slot sets the pointer back to null after each test. Controls are reached through a Find overload that takes an int and formats it as "IDC_%1". Apply clicks id 1006, and the data-driven tests carry int columns of ids. The layout tests compare tab stops against strings like "IDC_1003 Pen". All of this follows from the dialogs having numeric ids and a global record, and it changes once the dialogs take the record as a constructor argument and name their controls by meaning.

I construct every dialog with its record, so the dialog reads as PaintDialog dialog(record). Open shrinks to a call to show(). I keep it as a helper so the construct-then-show order stays visible. The cleanup slot has nothing left to reset, and the include of CurrentSettings goes with it. The layout and slider-alignment tests never cared about a record, so they get a default RenderSettings. In slidersLineUpWithTheirTexts both dialogs share that one record, which is fine because neither applies. Since the dialog classes now live in the kolvira namespace, I replace the two single using-declarations with using namespace kolvira.

I drop the int Find overload entirely rather than keep a table from old ids to new names inside the test. A table would keep the meaningless numbers alive in the one place that should document the controls. Every data column of ids becomes a QString of object names, and the row labels that were ids become the names too. The failures then say "blur" instead of "1012". Tab-stop expectations list names like "penPress" and "chooseOldColor old". Unlabelled controls show just their name, and IDOK and IDCANCEL keep their names. The swatches that were 1016 and 1017 become oldSwatch and newSwatch.

One case needs care. The close-path test clicked id 1010 on whichever dialog was under test. On Paint that was Rainbow, and on the Photo Editor it was Shifted colors: one number, two meanings. With names, the click has to choose "shiftColors" or "rainbow" depending on photoEditor. Another case is paintReopensAtPenWhateverTheRecordHolds, which checks that Pen is not checked before the dialog shows. Now that the record arrives at construction, the dialog must still leave its controls unset until show and only then reset them. The test keeps that check to pin it down. The photo editor's opening state, with only impressionBrush checked, sliders at 50 and the record's depth, brush size and new colour, is asserted with the new names.

ChangedFields lists every field it compares through the NOTE macro. Its ownerView entry has to go, probably because that field no longer belongs to the record once the dialog stops needing it to find its view. I should check that no other test still compares it. I also rename photoEditorColourChoice to photoEditorColorChoice, matching the spelling used in the other renamed tests.

What the tests must pin down stays the same as before. Apply on an untouched Paint dialog writes only its four fields. Each radio button gives its own style. The slider ends map to 1.0 and 0.0. Each switch sets exactly its flag plus impressionBrush, or clears impressionBrush when that box itself is clicked. The colour choice reaches the swatch at once and the record only on Apply. The only difference is that the record now reaches the dialog through its constructor, not a global.